Changing a PIN does not work through readers that take the PIN on their own keypad. Today ChangePIN expects the page to supply the new PIN. On a PIN-pad reader the new PIN should instead be typed twice on the keypad and never held by the module, and the person should see a prompt telling them what to type. A PIN-pad reader that cannot change PINs on its keypad should refuse rather than fail oddly.

Today this header declares ChangePIN(lib&, int32_t& ret) in the page-call style, right next to VerifyPin, which already takes a KeypadPrompt and returns the result. VerifyPin handles both cases: the page's PIN, or the person typing on the reader's keypad, in which case the PIN never passes through the module and none is kept. ChangePIN has no such path. I want a core ChangePin(lib&, const KeypadPrompt&) that returns an int32_t and mirrors VerifyPin. It uses the page's new Pin on an ordinary reader. On a reader that changes PINs on its keypad, the person types the new PIN and its confirmation there, and nothing is kept. Any other PIN-pad reader refuses.

The page-facing ChangePIN(lib&, ret) moves to the dialog layer beside VerifyPIN. There it shows the window with what to type, the seconds left and the cancel key, and calls the core function. All callers of the old declaration need a look. Tests with the simulated keypad should cover two keypad entries (new PIN, then confirmation), a cancel, a timeout, and the refusal on a reader that cannot change PINs.